The GUI test sources are formatted inconsistently. Some calls align wrapped arguments under the opening parenthesis. Others glue a multi-line lambda onto the end of a call. Include lists are out of alphabetical order. Long string expressions are wrapped by hand in different ways. This makes reviews noisy, because any small edit invites unrelated re-wrapping. I want the dialog, window, screenshot and port-choice tests brought into one consistent layout that matches the project's automatic formatter. Test behaviour must stay exactly as it is: the same assertions, the same byte contents and the same dialog interactions.

The log-settings, record-viewer and serial-port dialog tests mix two layouts. Calls such as `withModal<TFSetPis>(...)` put the trigger lambda and the start of the inspection lambda on one line. The body of the inspection lambda then hangs off the closing brace. Elsewhere, wrapped arguments are aligned under the opening parenthesis. One example is the expected `Agent.ini` contents in `EXPECT_EQ`. Another is the `"[Set]\r\nPort=" + exchange.port()...` expression passed to `dir.write`. The record-viewer test already breaks `withModal` differently from the others. Nothing here is wrong functionally. It just does not match what the formatter produces, so any touch to these files reflows them.

The neighbouring test files have the same drift. Include blocks are not alphabetical: `TrayIcon.h` comes before `TApplication.h`, and `QLabel` and `QListView` sit after `QTextBrowser`. There are constructor initializers on one line, hand-aligned `QStringList` literals and table rows split one per line. I am treating all of this as one pass. Fixing only the dialog tests would leave the same churn waiting in the others.

I am running the formatter rather than hand-editing to some local taste. That makes the result reproducible, so the next person's edit stays minimal. The formatter's choices are fixed: a four-space continuation indent instead of parenthesis alignment, and the final lambda argument of the multi-line `withModal` calls moved to its own line. I accept them even where they look a bit odd. For example, the `dialog(camera, form.Oaplikaci1, ...)` call now ends in `}) && ok;`. The port-choice case table also packs two rows onto some lines. I considered fencing such spots off from the formatter, but that defeats the point of a single enforced style.

The one place that needs real care is the accounting replies built as `QByteArray("\x00" "before", 7)` and `QByteArray("\x00" "after", 6)`. The two adjacent literals are kept separate on purpose. Written as one literal, the hex escape would run on into the following letters, because `b`, `e`, `f` and `a` are all hex digits, and the bytes would change. The formatter keeps them as two literals and only puts them on separate lines, so the concatenation still yields a NUL followed by the text. The explicit lengths 7 and 6 stay as they are. I will read those lines after formatting to be sure no literal was merged.

Everything else has to stay untouched in meaning. That covers the expected `Agent.ini` bytes with their `\r\n` pairs and key order (`Com_In`, `Com_PureIn`, `Com_Out`, `Com_LocOut`, `TCP/IP_In`, `TCP/IP_Out`). It also covers the menu order list, the hostile device names with their embedded newline, `\x01` and empty string, and the `xdotool` argument list. Reordering includes is harmless only if none of the headers depends on being included after another. These are ordinary Qt and project headers, so that is probably fine, but the build will tell. The formatter configuration itself probably needs a look to confirm that it is the one in force for these test directories.

No new test is called for, because behaviour does not change. What pins this down is that the existing suites still compile and pass. In particular, the log-settings test must still see `"<COM before"` logged, and `DATA.NEW` must still read `"before\r\nafter\r\n"`. A second formatter run over these files should produce no further changes.